The issue template window builds its own copy of the core issue fields: product/service, short description, assigned to, priority, status, the two custom fields and category. It creates each widget, its label and its list-editing button, and wires those buttons itself. The same block is wanted wherever issue fields appear, and a hand-kept copy drifts: an object name, the 80-character short-description limit, a label buddy or a list type can differ quietly between windows. The template window should get these fields from one shared definition, with its layout, tab order and behaviour unchanged.

Right now `frmIssueTemplate::buildIssueTab` does everything for the issue fields in place. It makes each label through `fieldLabel` with its object name and an optional relabel key (`custom1`, `custom2`, `issuecat`). It makes each combo or line edit through `editable`, caps `txtShortDesc` at 80 characters, makes `txtCust1` and `txtCust2` editable, and adds the side buttons through `listButton`. In the layout loop it sets each label's buddy. At the end it connects the four category buttons to `IssueControls::editCategoryList`. The list type comes from the anonymous-namespace helper `listType`, which returns 2 for `cboPS`, 101 for `cboStatus`, 102 for `cboPriority` and 105 for anything else. The two custom buttons go to `RecordFrame::editQuickList` with 202 and 203. The header declares the fields, their side buttons and three of the labels as loose members of the window.

The trouble is that none of this is particular to templates. It describes issue fields in general, and it probably needs to match whatever the main issue window builds. Keeping two hand-written copies means any fix to a caption, limit or list type has to be made twice. `listType` shows the cost: it is a chained comparison against one window's members, so it can't be reused.

I'll move the pointers into a shared `IssueControls::IssueFields` and have `frmIssueTemplate` inherit it alongside `RecordWindow<QWidget>`. One call, `makeIssueFields(page, this)`, then fills them. I could instead have a helper return a struct held as a member, but that would mean rewriting every `cboPS` and `txtShortDesc` reference in this file, including the rows table, `setTabChain` and probably the load and save code, as `fields.cboPS`. Inheriting keeps those names as they are. For this to work, `IssueFields` needs to be a plain holder of pointers and not a QObject, so the second base adds no meta-object ambiguity. The header also needs to include `issues/IssueControls.h`.

Once `makeIssueFields` owns creation, it should also own what belongs to the fields themselves. That covers the buddies and the button connections with their list types 2, 101, 102 and 105 and quick lists 202 and 203. So `label->setBuddy(field)` leaves the layout loop, and the connect block and `listType` go away. I still need to check that the shared builder really sets the buddies and wires all six buttons with those same numbers. If it doesn't, the template window would silently lose its list editing. What stays here is purely positional: the grid rows, the row stretch and the tab chain, which still name the inherited members.

There are a few things to watch. The object names (`Label1`, `cboPS`, `cmdCust1Cat` and the rest) must come out identical, since other code probably looks widgets up by name. The relabel keys for custom1, custom2 and the category have to survive, or user-defined captions stop applying. The builder has to take the page as parent so the widgets land on the right tab. The header's remaining buttons, `cmdDTStamp_Desc` and `cmdDTStamp_Resolution`, are separated from the moved group, so I'll give them nullptr initialisers while I'm touching that line.

A test should build the window and look up each field by object name. It should assert that each label's buddy is its field, that `txtShortDesc` has a max length of 80, and that the custom combos are editable. It should also check that each list button has a clicked receiver, ideally with a way to observe that the right category or quick-list type is requested. The tab order from `setTabChain` should come out unchanged.